When the specification editor is open on a machine and another program changes that machine's rows in the catalogue, saving the editor still writes the editor's version. The other program's change is silently lost. The save should instead be refused with a message saying the machine was changed or deleted by another program. Nothing from the editor may be written, and the tree should show what the file now holds. The existing failure tests only cover a locked database and a refused last standard, so this case needs a test that keeps it from coming back.

Today editorSaveFails is driven by a single bool column, `locked`. It has two rows. In one, another connection holds BEGIN IMMEDIATE for longer than the busy timeout. In the other, a trigger refuses the insert of the CMMA standard, so the first three standards are written and must then be undone. Save_In_Editor opens the editor through Answer_Dialog, types the cells, fills in the non-null names and accepts. Nothing in it lets another program touch the catalogue while the dialog is up, so the window between reading the rows and saving them is never tested.

The save is being made to read the machine's rows again under the write lock and compare them with what the editor read. If they differ, it rolls back its savepoint and reports that the machine was changed or deleted by another program. To exercise that, Save_In_Editor takes an optional `meanwhile` statement. It runs that statement on the catalogue file from inside the dialog callback, before typing, so the change lands after the editor has read its rows and before it saves. When `meanwhile` is empty I expect TestSupport::Execute_On_File to do nothing harmful, the same way lock.Execute is already handed an empty QString. I still need to confirm that it returns cleanly for an empty statement.

Three kinds of fault no longer fit a bool, so the column becomes a QString `fault` with the values "locked", "refused" and "changed". `locked` is derived from it. The trigger is now created only when fault is "refused", not whenever the row is not the locked one. Otherwise the new row would also get the refusing trigger and fail for the wrong reason.

For the concurrent edit I want a statement that reverses itself. `UPDATE specification SET source=1-source` on the lowest rowid among Acme's specifications flips a value that belongs to the machine the editor has open. Running the same statement again after the save puts the file back exactly as it was. So the existing check `Stored_Content(d_catalogue) == stored` still proves that the editor wrote nothing, and it needs no special case. The undo goes through the `lock.Execute` call that already follows the save, passing `change` where the other rows pass ROLLBACK or nothing. In the changed row I leave the option name alone and pass a null name instead of "Renamed". That keeps the only difference between the two readings the other program's change, rather than a rename that a later check might trip over.

One assertion has to become conditional. The tree is refreshed when the save ends, while the other program's change is still in the file, and the change is undone only afterwards. So in the changed row the tree probably no longer matches the snapshot taken beforehand. I replace the plain equality with a comparison of `Tree_Rows(Tree()) == tree` against `change.isEmpty()`. That states that the tree matches in the other rows and differs in this one. It relies on `source` showing up in Tree_Rows, which I should check before trusting the row.

The test should pin down several things in the changed case. The message shown must contain "changed or deleted by another program". The stored content must be identical once the other change is undone. The option list and selected machine must be unchanged, and the enabled actions must still be the option actions. The existing tail then checks that the connection is usable again afterwards.